Closing the animation pane, or otherwise tearing down its timeline list, can crash or touch freed objects. The list and its viewport keep sending resize and delegate callbacks into AnimationManager while they are being destroyed. Teardown should be quiet and crash-free, with the playhead still following the list's full height while it lives.

Today AnimationManager holds the playhead as a raw QFrame pointer, m_capo, owned by the list's viewport. Once the viewport deletes it, that pointer dangles. The resize branch of eventFilter also dereferences m_animationListView to get its viewport before it has checked the event type. While the list is being destroyed, its viewport can still deliver a Resize, or any other event. At that point the QPointer may already have cleared, or may still point at a half-destroyed list. In the same window the list may call back into its delegate, into deleteKeyframe, or through its header cell's signals.

I'm making m_capo a QPointer<QFrame>, which needs the full QFrame include rather than the forward declaration. The filter then tests the event type first and compares watched against m_capo->parent(). That way it asks the list nothing, and a deleted playhead simply fails the check. Separately, TimelineListView's destructor clears its delegate and deleteKeyframe and blocks m_headerCell's signals. A test should destroy the view with the filter installed and resize the viewport under way, and expect no crash and no drawCapo call.